The enemies that walk up and charge, such as the apologising enemy that runs in from the right and the mammoth that charges from behind, need a common set of moves for their action scripts. Those moves are: talking before acting, lining up beside the target, kicking up dust during a charge, bouncing back after a hit, coming back in after a missed charge, and walking home. The moves that exist today cover only part of this. The bounce and the re-entry also leave the frame timer, and in the re-entry's case the hostile hit boxes, in whatever state they were in, so each script has to tidy up after them. The clay figure and the persimmon also share a turn-start rule that is worth having in one place.

Right now the header gives a walk home as two steps: HeadHome turns toward the home point and StepWalkHome walks there at kWalkHomeSpeed (8), setting ActionDone on arrival. Bounce turns the hostile boxes off, sets speedY to -5 and clears attackLanded. ReEnter puts the enemy at g_cameraX plus 612, a constant private to the source file, at its home depth. Neither Bounce nor ReEnter touches frameTimer, and ReEnter leaves hostileBoxesActive as it was. A charge that runs off the view and re-enters could therefore still carry an active strike unless the script remembers to clear it.

The new charging scripts show the pieces that repeat. A charge counts steps and drops dust every few steps. It ends by leaving the view, by running past a step limit, or by landing a hit. After a hit the enemy hops back until it is on the floor and no longer rising, and then it waits before walking home. I want each of those as a named move. I also want the bounce and re-entry to zero frameTimer themselves, because the mammoth's script times a wait from zero right after its re-entry. The re-entry should switch the hostile boxes off too. The off-view test (x plus a 100 margin below g_cameraX) and the 612 offset move into the header as constants so the scripts and the helpers agree on them. kCueWaitFrames is there for scripts that wait on a player cue. I am keeping the existing style of free functions on C_bEnemy rather than adding a charging-enemy base class, because the scripts differ a lot in step numbering and animation, and plain helpers slot into any of them.

There are some edge cases. AimBesideTarget reads g_battlePosition only when attackTarget is within 0 to kPartySize, and otherwise it falls back to 32 left of the enemy itself. It still dereferences the member from TargetMemberOf, so it relies on that being valid. ChargeDust fires when walkSteps is a multiple of 8. Both scripts increment before calling it, so the first puff comes on step 8. Its parameters default to the sideways charge, and the mammoth passes its own values for a charge along z. Landed requires speedY of at least 0, so the frame the hop starts does not count as landing. StartTalk resets talkCount before queueing keys with PushTalk, then resets talkCursor and talkState. TalkFinished closes the windows only once RunTalkQueue reports done.

HeadHome, StepWalkHome, Bounce and kWalkHomeSpeed are renamed or dropped. Any other enemy scripts that call them need switching to StartWalkHome, WalkHome and StartBounce, and I still need to check who uses them. The clay figure and persimmon probably carry their own copies of the turn-start rule, which should become calls to BeginTurnFirstPatternOnce with their variant member.

A test should pin down several things. ReEnter must give x equal to g_cameraX plus 612, z equal to homeZ, and hostile boxes and frameTimer both at 0. StartBounce must clear attackLanded and the boxes and set speedY to -5. OffViewLeft must be strict at exactly the 100 margin. WalkHome must set ActionDone only on arrival. ChargeDust must spawn only on multiples of 8. BeginTurnFirstPatternOnce must give pattern 1 once and pattern 2 on every later turn.